The help overlay is not trustworthy at every window size or on every system. Its quick-reference text always uses macOS key names, even on Windows and Linux. It mentions a MIDI channel control the window doesn't have. It says the line strip sits below the canvas when it is above. It never says that aiming a dropper only works with TIME's SYNC off. Nothing guarantees the card and reference texts fit whole between the smallest window (1000×734) and the largest (1500×1034). Balls moving underneath also show through the text. The overlay should be accurate, legible and complete at every size.

Right now the overlay keeps its texts in a `Step` table (title, body, demo pointer) and a `kReference` table of key/text pairs. The Tools entry hardcodes "Cmd-Z undo" and "Cmd-D duplicate" and says nothing about redo. The Line props entry promises "MIDI channel below the canvas". The backdrop is a fixed 0xD7000000 fill, and the picture test builds its expected dim and card colours from that literal. Nothing ties the laid-out text to the room it is given, so a card body or reference item could probably wrap past its box or run under the footer, especially at the 734-pixel-tall minimum.

The texts should describe this window as it is. Line props becomes "pitch offset, velocity scale, hit probability and pan in the strip above the canvas". The aim step has to state that it needs TIME's SYNC off, because synced balls fall straight down whatever the aim. For keys, I'd rather keep one source string written with Cmd names and pass it through `KeyNames::forPlatform` than keep per-platform copies that drift apart. On non-Mac builds that should give "Ctrl-Z undo", "Ctrl-Shift-Z redo" and "Ctrl-D duplicate", with no "Cmd" left anywhere.

For fitting, measuring the text is better than picking smaller fonts and hoping. I'll build the step bodies and reference items as word-wrapped `juce::TextLayout`s and expose static helpers on `HelpOverlay`: `stepBody`, `referenceItem`, `stepBodyArea`, `stepBodyTextHeight`, `referenceArea`/`referenceAreas` and `referenceTextHeight`. Paint and tests then use the same geometry. The reference becomes two columns, each `(width - 80 - gap) / 2` wide, and each row is as tall as its taller item. That way nothing is cut off or shortened with an ellipsis. `kNumSteps`, `kNumReferenceItems` and `kFooterHeight` become public so a test can iterate and check against the footer.

The backdrop becomes `kBackdrop = 0xF4000000`. By my arithmetic, a bright green ball (0x6EDC82) composited under that alpha keeps a green channel of about 9, where the old 0xD7 left roughly 0x22. That is dark enough that moving balls no longer break up the text. The existing picture test should read the constant instead of repeating the literal, so the two can't disagree.

Edge cases: the widths passed to layout are clamped to at least 1 so a degenerate overlay width can't break layout. Reference item indices are limited to the table's range. The tallest row at the smallest size is the real constraint, since the reference area starts at a fixed top and the footer takes the last `kFooterHeight` pixels. The panel work happening alongside (the KEY group closing the top row) also needs the editor-level snapshots of help at the default and smallest sizes, shown the way the "?" button shows it.

The tests should pin three things. First, at smallest, default and largest sizes, every step body's wrapped height fits its area. Every reference item fits its area and stays inside the 40-pixel margins, columns don't overlap, rows don't overlap, and the lowest row ends above the footer, with a snapshot for each size. Second, the joined texts contain "Cmd-Z" on macOS and the Ctrl forms elsewhere, with no "Cmd" off-Mac. They mention no MIDI channel and no "below the canvas", and step 3's body mentions "SYNC off". Third, a ball colour under `kBackdrop` stays under 0x10 green.